The editor now lets users name the unit and its channels, but the crash-recovery copy of unsaved edits keeps only the configuration. After a crash, any names the user typed are lost. Recovered edits should bring back the names along with the settings.

Today RecoveryStore::write takes the folder, the ChannelConfig and the StoredBlocks it was based on. It writes a header followed by configToText(config). leftOver parses that text back with configFromText into Recovered::config. The document now holds UnitNames, and isModified counts a names difference as a change. So a session with only renamed channels is unsaved work, and recovery would silently drop it. I'll add a names member to Recovered and a names parameter to write. The names go into the same configuration text, since configToText and configFromText can probably carry them. That keeps one readable file and one parser instead of a second header field or a side file.

I'm defaulting the parameter to an empty UnitNames so existing callers still compile. I still need to check that the document's autosave path actually passes names(), and that restoring applies recovered.names. A test should round-trip names through write and leftOver, and cover a file with no names reading back as empty.